The package list reader, which reads checkdownloadlist.dat from a folder, should not take just any file at that name. Today it probably reads a list of any size in full and follows a symbolic link at the list's name to whatever file it points to, so records can come from a file outside the folder. A list larger than a fixed byte bound should be refused whole, with one debug log line saying the list was refused. A link at the list's name should not be followed. A list of exactly the bound must still read completely.

ReadPackageListFile takes a folder path and fills a vector of PackageRecord from checkdownloadlist.dat. Its existing tests cover parsing and the case where the list is absent and is created empty. I expect it opens the file by path and reads it to the end, which means a link at that name pulls in another file's records and a very large file is read in full. Related work elsewhere follows the same approach: the channel file and ini access go through helpers that refuse to follow links below the install folder. The package list should behave the same way.

The reader refuses a list over the bound as a whole rather than keeping the records that fit. A partial list could look valid while silently missing packages. It should open the file without following a link at its name, and it should fail if the open hits a link. Either refusal writes one debug line, and that line names the file with "checkdownloadlist.dat refused" so the log shows why the records are missing. The result in both cases is an empty vector. The bound is exact: kMaxPackageListBytes bytes are accepted, and one byte more is refused.

The tests need to capture the debug output. A small helper turns off the stderr copy and installs a debug hook that collects lines, and afterwards it restores both. The bound test fills the file with blank lines so that the three record lines end exactly at the bound. It expects three records and no log line. It then adds one newline and expects no records and exactly one line containing the refusal text. The link test places a link in a download folder pointing to a valid three-record file beside it. It expects one log line and no records.